When a voice's mix is inactive, mixing from a pending source still resamples the source into scratch buffers every block and then discards the result. Voices that are silent or muted should cost almost nothing. They should skip the resampling work but still advance the read position, so playback stays in step when the mix becomes active again.

In mixFromSource, the code picks one or two channels to compute. For a stereo mix it is two unless the stream has a single channel, and a mono mix uses one. It fetches a scratch buffer via scratchFor and runs transposeRange over each computed channel. Only after all that does it check mix.active before calling mixRun. So an inactive mix pays for the full resample and then throws it away. The one piece of state that must survive an inactive block is offset, which always advances by numSamples.

The fix is to move the channel selection, scratch acquisition and transposition inside the mix.active branch and leave the offset increment outside it. I would rather not compute lazily or cache the rendered block. Nothing reads the render buffer outside this function, so skipping it outright is simpler. The mono-to-both-sides behaviour stays the same, since it still passes channel 0 and channel computed−1. It is probably worth checking whether other mix paths do the same wasted work. A test should confirm that an inactive block leaves output untouched while offset advances by numSamples. It should also confirm that reactivating afterwards resumes at the correct source position, with the same samples a continuously active voice would produce.